The random-number test replays a thousand draws through a hand-written copy of the generator. That mostly restates the implementation and adds bulk to a suite being trimmed. Keep one hand-checked value as a sanity check, and let recorded game traces cover the rest.

The Random test now has a helper, nextX. It recomputes x <- (x * 16598013 + 12820163) & 0xFFFFFF, using the multiplier already reduced mod 2^24. It asserts the first 1000 values of rng.next() against that helper, and then checks the first draw, 11837123 / 16777216, separately. The loop adds little: a bug in the shared constants would probably show up in the helper as well. The later draws place the bombs in the first tick, so they probably already show in that tick's trace, which a trace-based test should compare.

I'll remove nextX and the loop. I'll keep one test, renamed FirstValueOfTheSequence, that checks the worked first value. The arithmetic goes into a short comment next to it: 327680 * 16598013 + 12820163 = 5438849720003, which mod 2^24 is 11837123. The header comment will state the recurrence, its starting value of 327680, and where the later draws are checked. It's worth confirming that a trace test really pins the early draws before dropping the loop.